If the technician closes the auto-align window while a run is underway, for example while the second try has the transmitter keyed, the radio is left as the run left it. The transmitter can stay keyed and the tuned word keeps its trial value. Pressing Stop already puts things back, but closing the window does not. Closing the window mid-run should leave the radio exactly as Stop would: the transmitter unkeyed and every word the run changed restored to its starting value. That way a window closed by accident or in a hurry never leaves the radio transmitting.

The existing stop test shows that FormAutoAlign already knows how to undo its work. When Stop is clicked it restores the table, re-enables CommandStart and greys out Stop. I expect that undo lives in the Stop handler, or in something only it calls. Closing the QMdiSubWindow bypasses that handler. The form probably gets torn down, and its pending steps are dropped, while the session on MDIFormMain lives on. Whatever the run last sent stays in effect: the keyed word and the trial value.

I don't want to copy the restore logic into a close handler. I want the close path and the Stop path to share one routine that cancels the run and sends the restoring frames through the session. The session outlives the window, so those frames can still go out after the form is gone. I need to check whether the subwindow deletes on close. If it does, cleanup has to be started from the close event, or at the latest the destructor, before the form's members disappear. It must not depend on later signals reaching a dead object. I also have to handle a close that arrives while a reply is still pending, so that a late reply does not start another try. Closing when no run is active should do nothing.

The test should reproduce the real sequence. It runs FreqProcedure against the simulated meter. It closes the subwindow from the radio's liveFrameReceived signal when the frame index is 1, which is during the second try. It uses a QPointer to confirm the subwindow is really destroyed, then waits for the live link to go idle. After that it pins the exact frame list: two tuning frames, with the trial values 00000000 and 4B000000, then one final frame that puts things back, and nothing more. Finally it checks that session word(0) is back to 0 and that keyedWord() is -1.